MySQL agendas need a column key, but the service command line offers no way to give it. Today an administrator has to put it into OVAgGoogle.ini by hand, and there is no tool that produces the enciphered form. Add two config commands. `config column-key` reads the key from standard input and stores it enciphered under [Database] ColumnKey. `config encipher-key` only prints the enciphered form. Taking the key from standard input keeps it off the command line. Also, the engine note in `--help` is out of date, and `once` should say plainly that a pass did not do everything it should.

Today runConfigCommand takes only the arguments and the out and err streams, so no config sub-command can read input. The service keeps its Google and cloud settings in OVAgGoogle.ini through serviceIni(), and the column key lives there under [Database] ColumnKey. Nothing on the command line writes that value. The help text ends with host.engineNote when one is set, and the test fixture fills it in. When `once` gets a message back from the pass, it reports "the pass ended with an error". That wording no longer fits now that a pass can log in and still fail to serve one database.

I will not take the key as a command argument, because an argument stays visible in the process list and in shell history. So runConfigCommand gets a std::istream. runCommandLine hands it host.in when the host sets it, and std::cin otherwise, which lets tests feed a stringstream. I read one line and drop a trailing '\r' so pasted Windows input works. An empty line is a usage error with status 2, and so is any extra argument. I encipher with the existing CriptaHex, not a new routine, so whatever reads ColumnKey can decipher it the same way. encipher-key prints the hex and a newline, for people who edit the ini themselves.

The help needs lines for both commands and a short note on the OVAgGoogle.ini keys. The engineNote printing goes away, and the fixture stops setting the field. The exit-status text for `once` changes to match. `once` also prints outcome.summary on stdout when it is not empty. Its error message becomes "the pass did not do all it should" and points at the log file.

The test should pin down several things. After column-key, the stored hex does not contain the plain text. After forgetColumnKey, ChiaveColonna returns the key quoted with its apostrophe doubled, which is probably how LoginCloud already quotes it, so that needs a check. Deciphering the output of encipher-key gives back the input. Empty input gives status 2. The help test looks for "column-key", and the `once` test looks for the new wording.